When the demo's music file is missing, the fatal notice only gives the generic "Music file not found or wrong music file" line. Users can't tell which file was looked for or why it failed. The notice should also name the exact path and the system's reason.

Today, a demo set up with a directory that lacks the track marks setUpFailed. It posts exactly one notice, and the delay passes once before the music is tried. That notice reads "Music file error: Fatal error: Music file not found or wrong music file" and nothing more. Someone who has misplaced dodozidi5.mp3, or pointed the demo at the wrong directory, has to guess what was checked. The music-loading code probably knows the full path it tried and the OS error, but it drops both when it builds the message.

I want to keep the show's existing line intact as the first line of the same notice, rather than posting a second notice. That keeps the notice count at one. After a newline it should give the full path built from the directory and file name, then ": cannot be opened: " and the strerror-style reason. The test should pin the exact composed text for the missing-file case, built with std::filesystem path joining. It should also still check the single notice and the single sleep. Other callers or tests that match the old notice text probably need a look.